The mosaic effect's block walk lives as a private template inside the mosaic blit worker. It visits the rectangle in blocks of n pixels anchored at the top-left corner and fills each block with that block's top-left pixel. Other drawing code, probably the plane code that is being moved onto the shared pixel walks, needs this same operation. The walk should be available to that code, so the mosaic is done one way everywhere and copies of it do not drift apart.

Right now the anonymous namespace here defines Mosaic<L>. It steps over rc in strides of n, using 64-bit positions so that no step overflows. Each block is cut to the rectangle's right and bottom edges with std::min. It copies L::kCopyBytes of the block's top-left pixel into a small buffer, then writes those bytes to every pixel of the block at an L::kBytes stride. The comment says rc is cut to the plane, but this body never clips it, so the caller probably does that. Because the template is file-local, the plane code would need its own copy. The plane file now includes the shared mosaic walk header, so I am moving the walk there as WalkMosaic and having MosaicBltWorker call it through VisitColourLayout.

The helper must keep the exact semantics: blocks anchored at rect.left and rect.top, short blocks at the edges, 64-bit positions, and only kCopyBytes written per pixel so that padding bytes stay as they are. The worker's contract stays the same: -1 for step <= 0 or a layout it cannot serve, 0 otherwise. The <algorithm> and <cstring> includes are no longer needed here. Tests should check that every pixel of each block equals the block's top-left pixel. They should also cover partial blocks at the right and bottom edges, a step larger than the rectangle, and a 32-bit layout with padding bytes, checking that those bytes are left untouched.